Our code lives in `zendor::snmp`, and the third-party SNMP library also uses a namespace called `snmp`. So every reference to the library has to be written with a leading global qualifier, as in `::snmp::Variable`. Inside `zendor::snmp::snmprec` and `zendor::snmp::client`, dropping the `::` by mistake silently points at our own namespace and gives confusing errors. We want the library referred to under a distinct namespace, `snmplib`, everywhere: the static getter, `ParsedOID`, and the tests. The library's types should read unambiguously, and getter behaviour should stay exactly as it is.

Right now the static getter in `zendor::snmp::snmprec` names library types with a global qualifier throughout. It pulls in `Asn1BER` with a using-declaration from `::snmp`, builds `::snmp::Variable` in `Missing`, returns `::snmp::Pdu` from `GetNow` and `GetBulkNow`, and takes `::snmp::WalkFunc` in `WalkNow`, `Walk` and `BulkWalk`. `BulkWalkAll` and `WalkAll` collect into a `std::vector<::snmp::Variable>`. Every one of these depends on the leading `::`. Because the enclosing namespace is `zendor::snmp`, an unqualified `snmp::` would look inside our own namespace first and not find the library's types.

That is the real problem. The name clash between our `zendor::snmp` and the library's top-level `snmp` makes every spelling fragile, and it reads as if the two were related. Moving the library references to a namespace called `snmplib` removes the clash. A plain `snmplib::Pdu` then resolves from any depth of `zendor::` nesting, with no leading colons. I'm probably also tidying the kit include paths to a `lib/kit/` prefix in the pool test as part of the same reorganisation, but that doesn't touch this file.

I considered the lighter alternative the code already hints at: more file-local using-declarations, in the style of the existing `using ::snmp::Asn1BER`, so that bodies say `Variable` and `Pdu`. That only hides the problem per file. Headers like the static getter's and `ParsedOID`'s still have to spell the library namespace in their declarations, and the ambiguity would remain for anyone writing new code. A distinct namespace name fixes it at the root. The edit here is mechanical: swap `::snmp::` for `snmplib::` in the using-declaration, the `Missing` helper, the `GetNow`/`GetBulkNow` definitions and locals, the `WalkNow` parameter, and the two walk entry points and their lambdas.

Edge cases are about name lookup, not behaviour. I need to make sure nothing inside `zendor` declares its own `snmplib`; otherwise unqualified `snmplib::` inside `zendor::snmp::snmprec` would bind to it instead of the global one. The definitions here must match the header declarations exactly, including the `const snmplib::WalkFunc&` in `WalkNow` and the `override` signatures of `Walk` and `BulkWalk`. A mismatch would turn an override into a new overload or fail to compile. The logic stays untouched. `GetNow` still rewrites `NoSuchObject` to `NoSuchInstance`, and `Missing` still answers `NoSuchInstance` with an empty `std::monostate` value under the requested name. The walk functions still call `WalkNow` with `max_repetitions_` or 1 per packet.

Everything else that names the library has to move in lockstep. That includes the static getter header's overrides, setters, `version_` member and private helpers; `ParsedOID`'s constructor, `PDU()`, `GetPDUType()` and factory functions; and the test files' using-declarations, the scripted getter in the pool test, and `PoolFixture`'s version parameter. The `SNMPGetter` base interface and the client code probably name these types too, and need a look so the override signatures still line up. The library's own headers, or a namespace alias, must actually provide `snmplib`. I still need to check that before building.

For tests, no new behaviour needs pinning. The point is that the existing suites compile against the new name and pass unchanged. Those are the pool tests, including the SNMPv1 walk with `snmplib::Version::V1`, the reader tests with their `MustParse` helper, and the variation tests. Two checks matter most: that `Get` on an absent OID still yields `NoSuchInstance` under the requested name, and that `WalkAll` and `BulkWalkAll` still return the same bindings. Together they show the rename touched only spelling.